Users cannot run the flasher programs without a real drive attached, and cannot record the commands sent to the drive. Each program should be able to run against simulated devices on request and write a trace of its commands to a chosen file. This helps with testing, screenshots and diagnosing field problems.

Today ProgramDefinition::makeTransport takes no arguments and returns a unique_ptr<Transport>, so each program always builds one fixed transport. That leaves no way for the command-line choices (--simulate, --trace FILE, which ProgramOptions now parses) to reach the place where the transport is built. I will pass the parsed ProgramOptions and a CommandTrace pointer into the factory, with the pointer null when no trace was asked for. The alternative is globals, or having the program layer wrap the transport itself, but the program definition knows best how to build its simulated stack and where to hook the trace in. I only forward-declare CommandTrace in the header and include program_options.h.

The return type becomes shared_ptr, probably because a simulated transport may share ownership with emulated devices or the pass-through system behind it. Existing lambdas that return make_unique still convert to shared_ptr. Every caller has to change: RunApplication, the Qt and terminal paths, and the screenshot grabber, which should force simulate and pass a null trace. The trace file has to be opened before running, exiting with code 2 if that fails. Tests should pin down how --simulate and --trace parse, including the error texts for a value given to --simulate and for --trace with no FILE.